A rule file that is not really a rule file is used without a word. That covers a file with no [Skabelon] section, one saved as UTF-16, or binary data. Loading falls back to the default model, dictionary, route and parameter files, so the user gets a game they never asked for and is not told why. Such a file should be named with what is wrong and which default files are used instead. Separately, a dictionary holding many words the language cannot spell should bring one message, with the first word, the count and the file, rather than one per word.

Today `loadRuleFile` builds a `RuleFile` from whatever `findRuleFile` returns and asks it for the model, trie, route and parameter names. A file that cannot be read, or has no [Skabelon] section, reads as a profile without keys. So every name comes back as its default, and the load goes on with those defaults. Nothing says the rule file was the reason. The only messages the user gets are probably about the default files themselves, which points them the wrong way. A UTF-16 file or a file full of binary bytes looks fine in an editor or file list, so the user has no clue.

I want one place that says what is wrong with a rule file, returning an empty string when it is fine. I'll call it `ruleFileProblem` and have `loadRuleFile` report through the host right after the profile is made, before the default files bring their own messages. The message names the path, the problem, and the four defaults: PuslFlad.ktd, dksort.dic, Puslflad.vej, Default.par. The check has a few cases. An unreadable file gives "cannot be read:" plus the reason from `TextFile::read`. A readable file without the section gives "is no rule file: it has no [Skabelon] section". When the file starts with a UTF-16 byte-order mark in either order, that gets a note saying rule files are plain text. Otherwise, a zero byte in the first 256 bytes gets a note that it is no text file. Putting this in a function of its own, rather than inside the loader, lets the command-line build refuse to build from defaults the user never named, using the same wording.

For the dictionary, a word list in which most lines hold letters the chosen language (Sprog) cannot spell should not flood the host with one report per word. It should give a single report. Its caption is "El idioma y el juego de dibujos no vienen bien" and its text names the first such word, the count and the file. The words the language can spell still go into the dictionary.

The tests should pin the exact problem text for a file with a different section, a UTF-16 file and a binary file. For each one, the first report must be the path, the problem and the full list of defaults. They should also cover the missing-file reason and an empty result for a file that has only the section header. The dictionary test writes one good word and forty words with digits, loads under language 9, and expects exactly one report. It checks that report's caption and text, which names "ab0" as the first of 40, and that "CASA" is still present.